When the settings folder cannot be written, the configuration dialog's OK button still closes. The user is left believing the settings were saved when none were. A refused save should keep the dialog open and tell the user so they can retry. Separately, the caption length limit counts bytes, so accented captions hit the limit too early. It should count UTF-8 characters.

Right now StoreDialogSettings and StoreCaption return void. WriteSetting also returns void, and it drops whatever SetRegistryDword and SetRegistryString report, so the OK handler has no way to learn that the store refused a value. I'll make WriteSetting return that result. StoreDialogSettings will stop at the first refusal and return false, leaving the later writes undone, because partly writing past a known-bad store gains nothing. StoreCaption will pass its result through. I'll replace the fifteen hand-written calls with a table in OK order and skip `pmp3` when the path is invalid. That keeps the order in one place and makes an early return easy. In Confirm, a null key gets created again before storing, so a repaired folder works on the next OK. If the dialog would otherwise close but not everything was stored, it shows an error instead.

CheckCaption now compares Utf8CharacterCount against kCaptionMaxLength and stops comparing the raw strnlen. The letters check still walks bytes. Tests should cover a null key, a refusal partway through the list, and a multibyte caption that is under the limit in characters but over it in bytes.